The viewer tests carry a check that belongs to Find. It covers a picture that another program adds to the shown Image Set, then renames, then removes, and expects Find's results to follow each step without waiting for a library walk. Because it sits among the image viewer's listing tests, the viewer suite depends on Find's widgets. That check should live with the other Find tests, and the viewer suite should cover only the viewer.

Most of this test class checks how the image viewer lists an Image Set when files change underneath it. One example is setting a modified time on sub/t.png, calling tell, and expecting listed() to become s.png and t.png. arrivalsAreFound is different. It drives the Find panel: it waits for lblReading to clear, types "arriving" into txtFind, and expects "Nothing found". It then makes n.png, feeds the fake reader "arriving words", and fires the fake watcher. It expects the first lstFound row to read "n.png\nDefault Category / Default Image Set", then m.png after the rename with exactly one row, then zero rows after the removal. This test is probably the only reason the file includes QLabel, QLineEdit and QListView. So the test and those three includes come out of this file together, and the viewer tests no longer depend on Find's widget names.

I could leave the test where it is, but then any rework of Find's widgets breaks the viewer suite for reasons that have nothing to do with the viewer. The coverage still has to exist, so the test needs to land among the Find tests with the same steps and the same expected strings. That file will need makeImage, setModified, old() and the fakes. Those are probably shared through TestLibrary, but I need to check. Before removing each include, I also need to check that nothing else in this file still uses QLabel, QLineEdit or QListView.